Three assertion lines in the ProxyPictures OnePassOnSmallRows test run past the project's line-length limit. Each is a single statement that calls PackScaledYuv422 with a long argument list. These overlong lines break the formatting convention and will probably fail a formatting check. I want them wrapped so they fit the limit and match how the formatter lays out such statements. The test must keep exactly the same inputs, arguments and expectations, so its behaviour does not change.

The test OnePassOnSmallRows calls PackScaledYuv422 several times. Two calls sit inside ASSERT_TRUE and one inside EXPECT_FALSE, and each of those is written on one line. With the indentation, the braced plane initializer, the buffer pointer and size, and the width, row count, bottom-up flag and bit-depth arguments, these lines are longer than the limit. That is probably why a formatter or lint check would complain. The other EXPECT_FALSE call already fits because it passes the literal 7 as the size. It then puts its streamed "a buffer too small is refused" message on the next line, so it needs no change.

The fix is purely about layout. I break each long statement right after the macro's opening parenthesis and indent the whole call on the next line. That is the usual break the formatter picks when the call's arguments fit on one continuation line. I could instead split the argument list itself, but that would scatter the plane initializer across lines and read worse. Breaking once after the macro keeps each call intact and easy to compare with its neighbours.

Nothing else needs to change. The expected byte vectors, the inputs y, u, v, luma, cb and cr, and all arguments stay the same token for token. The test therefore pins down the same behaviour as before: the packed output for the six-wide row, the bottom-up two-row 4:2:0 case, refusal of a buffer that is too small, and refusal of a zero row count. I only need to confirm it still compiles and that the formatter leaves the wrapped lines alone.